When two administrators edit the database settings at the same time, applying a page can silently undo what the other one stored. This happens when the two edit different settings that share a stored row or a flag string. When both change the same setting, the refusal should read like the record windows' conflict message. It should name each setting by its caption with the value stored now, and tell the user their values are still on the page. Applying again should store the user's changes and nothing else.

Today `DatabaseSettings::apply` opens a transaction, runs `store`, then calls `Update()` on each held row. `store` works on whatever the session read earlier, when the page was shown. Per the current header, `refresh` exists so the page starts from what is stored, and each row's `Update` writes only what changed against it. That per-column comparison breaks down for packed values. Take the option string in `ZADConfig`: a page reads it, sets one flag and writes the whole string back. Any flag another session changed meanwhile reverts to the old value. A caption in the same row is safe only as long as `store` does not rewrite it from a stale read.

The fix I want is to call `refresh()` inside the transaction, before `store()`. Then `store`'s reads, such as `documentOptions()`, see the current stored values, and its setters change only what the user set. This keeps the existing shape: one transaction, the same row order, and a failure still restores the stored rows. Rewriting each setter as a targeted column or bit update would mean touching every packed value. The header comment has to describe this new order, and the sentence about `Update` writing only what changed no longer belongs in `refresh`'s comment.

A refresh inside the apply no longer catches the case where both sessions changed the same setting; the pages have to detect that. So I'll add `changedSettingsRefusal`, a 3197 write-conflict refusal that lists the conflicting settings by caption with their stored values. To share the line building with `storedChangesRefusal`, it moves into a separate `storedValuesText`. The existing apply test becomes one that sets a caption and a document option while another session changed a neighbouring caption and option, and checks that both of theirs survive. A window test should cover every page: when both change the same setting, the refusal names it; when the changes are disjoint, the first Apply stores them.